The first-start test's check that the shipped program ignores the old test environment variables only waits a while and watches for a "test command: " line. That proves nothing about a program that is merely slow, and it costs time. I want the test to show directly that the shipped binary no longer contains those variable names at all. It should still check that the first-start wizard appears and that no file is opened.

Right now ExpectFirstStartClosedBySignal, when withVariables is set, reads the child's output with ReadLine(20s) until a line starts with "test command: " or nothing more arrives. It then expects no such line. This is a timing argument. A silent 20-second window does not prove the command path is gone, and each empty read adds up to 20s to the run. The stronger claim is that the program cannot react to those variables because it does not hold their names. I can check that without timing by reading the whole file at Z3107K_PROGRAM and confirming that "Z3107K_TEST_" does not occur in it.

So I drop the read loop. The test still starts the program, waits for it to handle SIGTERM, signals it, and expects exit code 0. I add the search for the prefix after the profile checks. It runs for both values of withVariables, which is fine because it concerns the binary, not the run. ReadAll has to exist in this file's helpers. Another test's ReadFile is now ReadWhole, and the name clash with ReadAll probably still needs a look. I also update the comment so it says the variables once skipped the wizard, and that the program now neither opens a file nor knows their names.